In the costs step, an item's "Всього" is not always kept in line with its inputs. If the quantity is changed to something that is not a number, or cleared, the old total stays on the row and still feeds the sheet total. The cost per square metre then rests on a figure nobody entered. Such an item should have no total and count as zero. Separately, choosing the coefficient of another year should recompute the restored costs that were derived from the initial cost. Restored costs the valuer typed by hand should stay as they are.

Today RecalcRow only writes ColCostTotal when a restored cost exists and ParseNumber succeeds on the quantity. Otherwise it leaves the cell untouched. So after a valid edit gives 31.9200, typing "-" into the quantity keeps 31.9200, and the existing test even asserts that. The total over the full list then still includes the stale figure. I want the total to be rewritten on every recalculation. It should be quantity times restored cost when both are numbers, and empty otherwise, with empty counting 0. The production side moves this into a shared valuation::CostItemTotal helper, and the restored cost into valuation::RestoredCost, so that loading and editing compute it the same way.

In the test, the quantity case should expect an empty total after "-". It should also cover an empty quantity, where the total is empty and sheet.total becomes "0.0000". That pins the "counts 0" rule rather than just the cleared cell.

For the coefficient, the header declares ChangeCostCoefficient. The point is to tell computed restored costs from typed ones. I distinguish them by checking whether the restored cost equals initial × k at the old coefficient. A new test uses two items in the water section. "труби" has initial 2 and restored 2.1280, which is 2 × 1.064. "насос" has initial 2 but a typed restored cost of 5. After switching to "* 1.250   - 2015", the first should become 2.5000 with total 7.5000. The second should stay 5 / 5.0000. The visible row, the sheet total of 12.5000 and the stored coefficient line should all follow. An alternative would be to recompute every row from its initial cost. That would throw away the valuer's typed values, which is exactly what must not happen. Loading uses the recorded typed marks instead, via TypedValues, so the in-memory rule and the stored one have to agree.

One more expectation in CatalogPriceAndRecalculatedRestoredCost needs attention. The unit column of the named item is expected as "км" rather than "4". The comment says the item keeps its unit, so I still need to look at the fixture and at PutCatalogPrice to confirm where "км" comes from before relying on it.